Flights from a DJI Matrice 300 come out with the latitude and longitude swapped. Its subtitle files write the position as GPS(latitude, longitude, altitude), with the date on a line of its own. Older DJI aircraft write GPS(longitude, latitude, …) after a HOME line, and we read every GPS(...) tuple their way. In places like southern Spain both orders give believable coordinates, so the route lands somewhere wrong with no hint of a problem. Matrice 300 files should read the right way round, and older aircraft's files must read exactly as they do now.

Today the SRT reader's GpsTuple takes the first number in any GPS(...) as the longitude and the second as the latitude. SrtReader passes those straight into the cue. That is right for the older "gps" and "gps-speed" dialects. It is wrong for the Matrice 300, which puts the latitude first. Nothing in the tuple itself shows the order, so the reader needs another signal.

One tempting fix is to use the Believable check and swap when the pair only makes sense the other way. That fails whenever both numbers lie within ±90. 36.6146 and -6.1120 are exactly such a case: either order is a plausible point on Earth. The more reliable signal is the cue layout. The Matrice 300 dates each cue on a line holding nothing but "YYYY.MM.DD HH:MM:SS". The older aircraft put the date after HOME(...) on the same line. So I'll make a first pass over the file looking for a lone dotted date line, then build the SrtReader with a latitude-first flag. When the flag is set, it swaps only values that came from a GPS tuple, which the parse result will now mark as a tuple. The bracket and longtitude dialects name their fields, so they must never be swapped. The date check has to accept a trailing '\r' and one-digit months and days. It has to reject a date with HOME before it, a date followed by GPS on the same line, dashed dates, two-digit years, and times without seconds.

The test generator has to produce the new layout too. That means an "m300" dialect in DjiCueText and DjiSrtText at one cue a second, an "m300" entry in the mkrec usage text, and matching header comments.

In the camera side-file tests, "m300" should join the dialect loop so it gets the same round trip as the others. I also want a test built from hand-written cues in the aircraft's own shape, with CRLF endings. One set is Matrice 300 cues, including a cue timed "00:00:60,000", because its clock writes the 60th second that way. The other is an older aircraft's cue with the same numbers in its order. Both must give latitude 36.6146 and longitude -6.1120. The ":60" cue is there so the reader is not thrown off by it, and I'll need to check how cue-time parsing handles it.